The simulator gives no way to make a disk a hot spare, whether global or dedicated to one array, or to turn a spare back into a plain disk. A spare also never stands in for anything: when a member disk is pulled or fails, or a spare is inserted while a VD is degraded, nothing rebuilds. I want `pd spare --global`, `--array N` and `--none` to work. Bad requests should fail with a clear reason. Adapters with automatic rebuild switched on should start rebuilding onto a suitable spare on their own, as real controllers do.

Right now `pull_disk` and `take_disk_offline` mark the disk, log the removal or offline event, call `detach_disk`, and only then log the slot changes. Once a member is detached, nothing looks for a spare. `insert_disk` marks the disk present, logs the insertion and logs the slot changes. There is no control entry point that sets a disk's spare kind. The spares module is gaining `make_spare` and `rebuild_onto_spares`, and VD health is being reworked around a `lose_disk` call. I am switching both loss paths from `detach_disk` to `lose_disk`, passing false for a pull and true for an offline disk. I probably need to confirm that this flag means what I think it does. I also move the call after `slots.log_changes()`, so the slot change is logged before the VD consequences, which presumably include the state-worsening events and any rebuild onto a spare.

On insert, a disk that is already marked as a spare, with kind other than `kNone`, should immediately be offered to degraded VDs, so I call `rebuild_onto_spares` there. I leave auto-rebuild gating to that function, which already checks the rebuild feature and the `auto_rebuild` flag.

The new `set_spare` first runs `existing_disk` so an unknown id fails the usual way. It then maps the `make_spare` status codes to messages: `kOk` returns, `kPdMissing` reports that the disk is pulled, and anything else reports that the disk holds blocks. Tests should cover these cases:
- a pulled or failed member with a global spare present starts a rebuild;
- a dedicated spare of the array is chosen ahead of a global one;
- setting a member as a spare, or setting a pulled disk, raises the matching error;
- `--none` on a plain disk is a no-op;
- nothing happens when auto-rebuild is off.